The benchmark and test code write status codes as raw hex literals such as 0x0bad0093 and 0x2bad0002, with comments noting what they mean. These numbers drift silently if the status values or the errno base ever move. The code should refer to the exported status names instead, so it stays correct and readable.

The benchmark file defines three inputs for the Library benchmark as hex literals. kKernelCode is 0x0bad0093, with a comment naming the HSI GetList overflow text. kErrnoCode is 0x2bad0002, with a strerror(2) comment. kUnknownCode is 0x0bad0001. Each one simply repeats a value the header already names, or an offset from one. So I want to write them as HYX_HSI_LIST_OVERFLOW, HYX_ERRNO_STATUS_BASE + 2 and HYX_FAILURE. The overflow comment then becomes redundant. The strerror(2) note stays, because the +2 offset is an errno.

kUnknownCode should keep meaning what it does today. HYX_FAILURE has no row text, so its conversion gives the "Unknown error status" fallback and returns HYX_FAILURE. The tests pin that down with HYX_FAILURE itself.

The same idea applies to the tests and the lookup source. Positions with no name, such as the first kernel position, the ones just past the last row, and the holes, can be built by offsetting from named codes. There is nothing new to test for the benchmark. It just needs to compile against the exported names and give the same values.